The session-bus side is coupled to the window. The host interface is called after the media-player interface, and it hands the bus the buttons' own handlers and a button-caption status. Both the running-copy commands and the media-player calls should go to the program as plain commands. Then the two services share one host, and the window logic stays out of the bus code.

Right now RemoteService takes an MprisHost, forward-declared in its header. Each slot (StartStop, PauseResume, Previous, Next) wraps a lambda that calls one of the host's per-button methods. A member template, command, gates that lambda through takeCall and runAfterReply. The host exposes acceptsCalls, a Status enum mirroring captions, and startOrStop/pauseOrResume/previous/next. MprisService does the same but decides Play/Pause semantics itself from the status. The cause is that the host interface speaks in buttons, not in what the program does.

I'm renaming the host to BusHost. It gets a RunState, acceptsCommands, and a single give(Command). RemoteService can then drop the template for a plain give(Command) that checks takeCall and defers m_host.give(command) past the reply. The header now needs BusHost.h included, because Command appears in a signature, so a forward declaration no longer works. AfterReply, MprisService and SessionMprisHost follow the rename. A test should pin down that each slot yields the matching Command only when acceptsCommands holds, both at call time and again when the deferred work runs.